The overlap merge for glyph outlines only limits the total number of points before it unions a glyph's contours. A glyph with modest point counts can still have edges that cross or touch in enormous numbers: hundreds of squares stacked on one another, bars all passing through one point, a grid of bars. Such a glyph makes the union do far more work than the point limit suggests. It should be recognised before any union starts and left exactly as the font draws it. Callers should learn that it went past the bound and how much work was spent, so one font build can keep its total merging work within a budget.

Today `MergeOverlaps` walks the contours and adds up `ChordPoints`, giving up once the total passes `kMaxPoints`. It then joins contours whose boxes overlap into groups, and for each group builds `Chords` paths and hands them to a Clipper union. The point count is the only guard. A union's cost grows with the number of edge intersections, and that can be close to quadratic in the points. So the cases that hurt are those with a few thousand points where almost every edge meets every other. The bound has to be on meetings, and it must be checked for every group before any union runs, so that a glyph past it is returned untouched.

I will compute every group's chords up front and keep them in a per-group vector. The union loop then reuses them instead of building them again. Before any union, I count the edge pairs that meet with a sweep. Each edge records its endpoints, its x and y span, its path, its index and its path's size. Edges are sorted by `xmin`, and each one is compared with the later edges whose `xmin` is at most its own `xmax`. Pairs whose y spans do not overlap are skipped. So are neighbours in the same contour, which always share a point. Neighbours include the wrap-around pair of index 0 and index `pathSize - 1`. Paths with fewer than two points contribute no edges. A full Bentley–Ottmann sweep would be more precise, but it is much more code, and here I only need to stop early, not list intersections.

The sweep itself can be quadratic too. A serpentine contour whose long edges lie across one another's x spans, while few of them actually meet, would make the scan expensive with no meetings to stop it. So I count two things: pairs looked at and pairs that meet. Each has its own allowance, and the function returns false the moment either count passes its allowance. The counts go into a shared `Work`, so the pair allowance covers the whole glyph across its groups, not just one group.

`Meet` uses orientation signs. Strictly opposite signs on both edges means a proper crossing. When a sign is zero, the endpoint lies on the other edge's line, and it counts only if it falls within that edge's span. That covers touching and overlapping collinear edges while rejecting collinear edges that are merely far apart on one line. Coordinates are converted to double, and the glyph coordinates are probably small enough for the cross products to stay exact, but that is worth a check.

The signature gains an optional `Work*` and the two allowances. Each allowance is clamped to `kMaxPairsLooked` and `kMaxMeetings`, and the header needs those, the `Work` struct and default arguments. `Work` is reset on entry, with a local one used when the caller passes none. `pastBound` is set when the point count or either sweep count is exceeded. An empty contour still returns false without setting it, since that is not a bound. `GlyphOutline::Outline` will pass what is left of the build's budget from the outline cache and spend the work afterwards, and it records whether the glyph was left as drawn.

Tests should build stacked squares, bars through one point and a grid of bars. Each must leave the contours unchanged, set `pastBound`, keep `points` within `kMaxPoints`, stop with `meetings` exactly `kMaxMeetings + 1`, and keep `pairsLooked` within `kMaxPairsLooked`. A serpentine case should trip the pairs bound. The existing huge-glyph test should also assert `pastBound`.